Three writers of new files (curve files, test reports in style folders, and Q-DAS DFQ exports) each keep their own "clean killed-write leftovers once per folder per run" logic. This logic should live in one place and behave the same everywhere. The Q-DAS writer should also expose a single entry point instead of two overlapping ones.

Today abtFilePut, the report writer's RemoveLeftoversOnce and qdasPutNewTestReport each hold a static QSet of folders and call RemoveNewFileLeftovers the first time a folder is seen. The curve and DFQ writers key the set only on the folder, with the extension fixed in the call. If two kinds of file ever shared a folder, the key would have to carry the extension too, or the second kind would never be cleaned. I'll add RemoveNewFileLeftoversOnce beside RemoveNewFileLeftovers, keyed on folder plus a newline plus extension. It returns 0 on repeat calls so callers can ignore the result. Each writer then calls it, and the curve and DFQ writers drop their QSet include.

The Q-DAS header currently has both a bool qdasPutTestReportAction taking a fixed name and qdasPutNewTestReport that picks a free name. I'm folding them into one qdasPutTestReportAction that returns the name written. Its caller in qdasExportTestReport changes to match, and any other callers of the old bool form still need a look. Tests should pin down that a second call for the same folder and extension lists nothing. A different extension in the same folder should still be cleaned. A helper that sets up a fresh data folder beside another folder would make those cases easy to set up.